When data is replayed from recorded files, the echo values that come out of the track hand-off are the raw recorded ones. The program's per-beam calibration from REPLAY.INI (an E1/E2 multiplier and constant for each beam) is never applied to them. As a result, replayed soundings disagree with what a calibrated survey would show, and adjusting the calibration has no effect during replay. Replayed readings should have each beam's calibration applied to e1 and e2 before they are returned or recorded. The live module should behave exactly as it does now.

The replay feeder passes each recorded line through the same framers the reader threads use. GetTrackData then takes the sounder reading and returns it unchanged, apart from stamping the time. The calibration arrays arE1Multiplier, arE2Multiplier, arE1Constant and arE2Constant exist, and the INI probably fills them per beam slot, but nothing on the replay path reads them. So e1 and e2 reach the caller, and the recording, exactly as they were stored.

I don't want the hand-off itself to know about replay. It belongs to the live module too, and that module must stay untouched. Instead I'll give it an optional hook, adjustTakenReading. It is a function pointer, null by default, and GetTrackData calls it after TakeSounderReading succeeds and before the time is set. Because it runs there, the adjusted reading is both what GetTrackData returns and what gets recorded. The replay module sets the hook to its own calibrate function in OpenModuleLinks. That function finds the slot with BeamSlot(reading->transducer) and computes e*multiplier + constant separately for e1 and e2. I need the HandOff and ModuleBinding headers for the hook and the arrays.

The calibration arrays are globals that persist between tests. If one test leaves nonzero constants or non-unit multipliers, later tests will see skewed values. So the test fixture's TearDown should reset the multipliers to 1 and the constants to 0. The existing tape-deck test should write a REPLAY.INI for beam 0 with E1 Multiplier 2, E1 Constant 0.25 and E2 Constant -0.125. It should then expect e1 to come out near 2.25 and e2 near 0.375, where before it expected 1.0 and 0.5. That checks three things: the multiplier is applied, the constant is added after it, and an E2 multiplier left unset defaults to identity. That default still needs confirming in the INI loader.